Several benchmark programs each define a private copy of the same helper. The helper runs an external tool, fails with the tool's output if it exits nonzero, and returns the elapsed seconds. The copies have already started to drift, differing in timeout source, optional output capture and clock spelling. I want one shared implementation that every benchmark uses, so that a fix to timing or error reporting happens in one place.

Right now this file has its own timeProgram. It takes Clock::now(), calls runTool with PeerTimeout hardcoded, throws std::runtime_error with argv[0] and the tool output on a nonzero exit, and returns secondsSince(start). Other bench files carry near-identical copies. One bench uses ToolTimeout instead of PeerTimeout, and it also takes an optional std::string pointer so it can hand back the tool's output. Because the timeout is baked into each copy, they can't simply be unified as they stand.

So the shared version in TimedProgram.h takes the timeout as an explicit parameter, plus an optional output pointer that defaults to null. Each caller passes its own constant, PeerTimeout here for f3write and f3read. The exception message and the timing semantics must stay as they were. This file may still need <stdexcept> for other code, which I should check before dropping it. A test should pin three things: nonzero exit throws with the tool name and output, output capture fills the string only on success, and the timeout argument is honoured.